The reduced-copies benchmark builds its HEIC and AVIF thumbnail items only with heif-enc -t 320, and libheif samples those nearest-neighbour. The aliased item scores under 30 dB, so the results make reduced copies look worse than they are for real phone photos, where the phone filters its own thumbnail. I want the benchmark to also score items that are properly filtered, both by our resampler and by a second, independent filter. I also want it to show which margin of item size over box the reduced-copy rule can safely keep.

Right now, for each of HEIC and AVIF, the benchmark makes two files with heif-enc: one plain and one with -t 320. It then times and scores the thumbnail from each against the nine-function pipeline. The comment in the other file records the outcome: 28.7 dB into 120x90 and 26.5 dB into 160x120, caused by libheif's nearest-neighbour thumbnails. That number measures libheif's sampler, not the margin rule. Phones write filtered thumbnails, so the benchmark never sees the case the rule is meant for, and it can't tell me whether a margin of 2.0 is too tight.

To get a filtered item into the file I have to attach it myself, because heif-enc only produces its own sampled thumbnail. I'll use libheif directly. heif_image_create, heif_image_add_plane and a row-by-row copy into the interleaved plane (the stride can differ from width times 3) produce the image. heif_context_encode_image encodes it, and heif_context_assign_thumbnail links it to the primary. Small unique_ptr wrappers with a deleter struct keep the release calls tidy across the early returns. The call order of assign_thumbnail needs care: in libheif 1.15 the thumbnail goes first, opposite to its declaration, the same way the tests' HEIF maker calls it. I'll mention this in a comment so nobody "fixes" it.

The plain file should come from libheif too, at q90, so that each with-file differs from its without-file only by the added item. The heif-enc sampled file stays as a reference row against the shared plain file. The filtered 320x240 item comes from running our own Thumbnail to PNG and loading it. Scoring our resampler against itself might flatter the result, so for HEIC I'll add a second item made with vips_resize (box shrink then Lanczos-3) and check its size before writing it. I'm leaving AVIF out of the vips row to keep the table short. Because the source photo is now loaded once at the top, the later TIFF step reuses those same pixels.

Next is the margin sweep. A filtered item exactly margin × box is the smallest one the rule would read at that margin, so its score is the worst case that margin allows. For 2.0, 2.5 and 3.0 I'll write one HEIC per box in 120x90, 160x120 and 200x150, rounding the size to the nearest pixel. Some products may land on the same size, so I skip writing when the file already exists. Those rows only need with-timing against the shared plain.heic, so the timing and PSNR loop becomes one helper, Measure, that returns a Cell and takes a flag to skip the without-file's warm-up and rounds. In that case without_ms stays 0 and the sweep prints only with-ms.

Edge cases to watch. An empty item from a failed Thumbnail has to stop the run before WriteHeif, so I check item.data.empty(). Any failure in Measure returns a Cell with ok false, and main exits with 1 just as it did before. Median of an empty vector already returns 0, so the untimed side is harmless.

What else changes: the comment at the top of the file and the printed headers need to say where each item comes from and that the HEIC rows share one plain file and the AVIF rows share another. The note on the margin rule elsewhere should take the new scores once they're measured. If every margin passes 30 dB, 2.0 stays, since that margin lets a 320-pixel item serve boxes up to 160 wide. What the results need to pin down is that the filtered items clear 30 dB at every swept margin, and that the decoded-with size shows the item was actually read rather than the primary image.